Our low-level utilities are split across `common/`, `firebase_app/`, `firebase_app/platform/` and a few other directories. That split makes it hard to find things and muddies what the firebase_app library actually owns. Gather these shared building blocks, and the test-only helpers, into one consistent home so the layout is predictable for everyone.

This heartbeat test pulls its support code from three places. `common/test_environment.h` and `common/win32.h` come from `common/`. `firebase_app/app_data_dir.h` and the isolated-data-home helper come from `firebase_app/`. The fault-injecting file system comes from `firebase_app/platform/testing`. None of these belong to the firebase_app library itself; they are generic platform and test utilities. Production-facing pieces such as the data-dir, win32 and file-system headers go under `base/`, and test-only pieces under `base/testing/`. The Windows-only include of win32 keeps its `_WIN32` guard.

The headers that genuinely belong to firebase_app stay where they are: `library_registry.h` and the log-capture test helper. The heartbeat headers stay put too. I also re-sort the include block alphabetically.

The same rename has to reach every consumer: heartbeat, scheduler, shell, engine_standin, the benchmarks and the fuzzers. The build files need updating too, probably with a new base target for these headers. Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.